Two lines in the word-splitting and search-term matching code run past the column limit that the project's formatter enforces. They should be wrapped to fit without changing behaviour, so the file matches house style and a format check reports no changes.

In wordsOf, the condition that detects a high surrogate followed by a low surrogate sits on one long line. In SearchTerms::spansIn, the assignment to matches is also one long line. It picks startsWith for a prefix term's last word and equality otherwise. Both are over the length the formatter allows. The related test file has the same problem, with over-long QTest::newRow rows and an include out of alphabetical order. So this looks like a formatting pass across files, probably by running the project's clang-format.

I only rewrap. I break the surrogate condition after the && and move the ternary to the next line after the = sign, the way the formatter would place them. I don't reorder operands or add parentheses, because precedence has to stay the same. The && still binds tighter than ?:, so the prefix branch applies only to the last word. Since nothing changes in meaning, the existing find tests should pass unchanged. There's no new behaviour for a test to pin down.